There is no way to see what the game is doing while it runs: frame times, how many objects exist, how many script errors have happened, or where the hit areas are. Add a command-line option that starts the game with a debug overlay showing these, so they can be checked without a debugger. In a window, F3 should also turn the overlay on and off.

The command-line parser matches each argument against a chain of string comparisons and sets a field on Options; --stats, for example, sets Stats. UsageText lists every switch with its aligned explanation. The overlay needs an entry point here that users type by name, --overlay, and it sets Options::Overlay, which is a new bool defaulting to false. I am putting it next to --stats because both are diagnostic. The help text is the only place users learn that F3 toggles the overlay in a window, so it says that too, and lists what the overlay shows.

The parser only records the request. The Application passes it to the engine at startup and owns the F3 handling. In headless runs or screenshot runs F3 does not toggle the overlay, so a screenshot contains the overlay only if --overlay asked for it. A test should parse "--overlay" and check that Options::Overlay is true. It should also check that the value is false when the flag is absent, and that the usage text mentions the flag.